Several sway-based test files each keep their own copy of the helpers that find a window in sway's tree by process id and title, and that work out a floating window's frame and client area from sway's report. The copies are nearly identical but can drift apart. One shared definition in the common test helper library is wanted, so that every test reads window geometry the same way.

Right now the wlroots backend test has a private `ownWindow`, which walks `nodes` and `floating_nodes` looking for `getpid()`. It also has `frameOf` and `clientOf`. The Wayland agent test repeats `frameOf` and `clientOf` word for word. Another helper file defines `windowOfPid` on top of a generic `findView` matcher. I'm moving all of this next to `jsonRect` and `findNode`, in the file that already talks to sway. The geometry helpers get clearer names, `floatingFrame` and `clientArea`, and the header comment says the frame is the title bar above the rect. `windowOfPid` gets a default empty title, so the backend test can call `windowOfPid(getpid())` instead of `ownWindow`, because every name starts with an empty string.

I'm inlining the tree walk as a recursive `std::function` lambda rather than carrying `findView` over, since the pid-and-title match is its only caller. The search is depth-first and returns the first match, as before. The declaration moves from the older header to the shared one, and the callers get updated. The existing tests that compare frame and client rects against sway's tree already cover these helpers, so they should pass unchanged.